Users need a way to open and edit the interpretation texts from the main menu, but today no menu command does this. The interpretation-texts menu item should open the text editing flow. The notepad should also keep those CP1251 texts in ANSI rather than misreading them as UTF-8.

Application::AddMenuCommands wires each menu identifier to a lambda, such as kChangeBase, kNewBase and kHelp, but kInterpretationTexts has no binding, so choosing it does nothing. The editing dialogs probably live under interp/ui in text_edit_dialogs.h, so I include that header and register the command to call RunTextEditing(nullptr). The nullptr follows the convention of the neighbouring commands that take a parent and are invoked without one. I need to confirm that RunTextEditing really accepts a parent pointer and behaves with null.

The texts are CP1251, and NotepadWindow::Load decides utf8_ from IsUtf8 on the bytes. A plain-ASCII or coincidentally valid file would then be saved back as UTF-8. So the editing path needs a keepAnsi_ flag that makes Load skip the UTF-8 check. The dialogs must set that flag before loading. A test should check two things: the menu command reaches the editor, and a text file that also passes as UTF-8 still opens and saves as ANSI when keepAnsi_ is set.